When the screensaver crashes or fails to start, it only suppresses the system fault box. It writes no minidump, does not come back to offer the error report, and the report dialog never appears. Crashes should lead to a report the user can send, so failures get seen.

Right now CScreensaverApp::InstallCrashHandling only calls SetErrorMode(SEM_NOGPFAULTERRORBOX). OfferErrorReport throws its files away and just exits with code 1, and InstallErrorReportSentHook is empty. So the crash path exists, but nothing writes a dump or shows the dialog. I want these calls on IShellSystem, not made directly from the app, so the tests can fake them. The real shell system sets the error mode, installs CrashDumpFilter as the unhandled-exception filter and points FatalErrorHook at RelaunchForErrorReport. Its ShowErrorReport forwards to the global ::ShowErrorReport from CrashReport.h, which ends the process. The app still calls ExitProcess afterwards, as a fallback.

The fake records the installation and the report files, then throws CProcessExit{1}. The test for the error-report switch should pin down several things. The files come in order, log first and minidump second. The product name and ErrorReportSentHook are set. Crash handling is not installed in the report instance, so it never relaunches itself.